The resource identifiers use a mix of prefixes that does not follow the usual Windows convention. Menu templates and menu bars are named IDM_…, while the commands inside those menus are named IDC_…, the same prefix normally kept for dialog controls. As a result, a reader cannot tell from the name alone whether an ID is a resource, a menu command or a control. We want the conventional naming: resource IDs carry IDR_, menu commands carry IDM_, and control IDs stay IDC_. Every place that refers to these IDs, including the tests, should use the new names and behave exactly as before.

Right now the menu resources are identified by IDM_MAIN, IDM_ABOUT_BAR, IDM_SETTINGS_BAR, IDM_SEND_BAR and IDM_LIST_CONTEXT. The command items they hold are IDC_CONNECT, IDC_MINIMISE, IDC_EXIT, IDC_REFRESH, IDC_ALL_ONLINE, the IDC_CTX_ context items, and others. That is backwards from the standard scheme, where IDR_ marks a resource, IDM_ a menu command and IDC_ a control. The fix is a rename throughout. No numeric values change, so the byte-exact menu-bar records and the loaded menus keep the same numbers.

I want the rename to be mechanical and complete. The menu templates become IDR_ and the command IDs move from IDC_ to IDM_. Genuine dialog control IDs keep IDC_. IDD_ dialog IDs such as IDD_SETTINGS also stay as they are. The resource header and the .rc script need the new names first. Then every user needs updating. The command dispatcher's switch in HandleMainCommand needs it, and so do OnMenuPopup's CheckMenuItem calls for IDM_ALL_ONLINE and IDM_CTX_ONLINE_ALL, and SetConnectCaption. The tests need it as well. In this test file the main window tests use the context menu ID list plus Command(IDM_MINIMISE) and Command(IDM_EXIT). A few include paths are being reorganised alongside this (app/shell.h, app/app_texts.h, settings/settings_file.h), and those need to match whatever headers now exist.

I could keep the old names as aliases, but that leaves both spellings in use and defeats the point. A clean rename is better, because the compiler flags any place I missed. There is one thing to check. A new IDM_ command name must not clash with an old IDM_ resource name still being defined. For example, IDM_MAIN must be gone before any IDM_ command with the same name could exist. Renaming the resources to IDR_ first avoids that.

The tests need no new assertions. They should keep the same expectations under the new names. The context menu still has 5 items in the same order. Minimise still hides the window while leaving it alive. Exit still closes the window and ends the loop. The resource menu tests still match the captions and check marks. If they all build and pass unchanged, the rename did nothing except clarify the names.